The join job's worker is one long function that checks the set, asks about odd sizes, opens the output, copies the members and finishes the file. It has many early exits, each written slightly differently, which makes the failure paths hard to read and to test. Calls that read a segment's number or the set's count pass a bare true/false flag whose meaning cannot be seen at the call site. Some lines also run past the project's column limit. I want this code easier to follow, with every message and the order of steps left exactly as users see them today.

Today `JoinWorker` does everything in one body. It discovers the segments, runs `ExamineSet` and `JoinRefusal`, asks `MayJoinOddSizes`, starts the job, opens either standard output or the checked and reserved file via `CheckOutput` and `BeginOutput`, and loops over members with `CopyBlocks`. Then it calls `setEnd`, `CommitOutput` and, for a real file, `SettleNames`. Each failure returns through `(void)ShowJobError(...)` or a bare `return`. Inside the loop, the two member failures (open and size) repeat close-and-show code with different texts, and only the size failure also closes the member. The stages are real, but the control flow hides them.

I'll split the worker into stages that each return a bool: false means "stop" and true means "go on". `ShowJobError` already returns false, so each failure becomes a single `return ShowJobError(...)`, with no `(void)` casts. The stages are: deciding the set (refusal or the user's No to odd sizes), opening the output, copying the members in number order, and finishing the output. `JoinWorker` then reads as the sequence. `ClearFinished` runs first, then the set, then `BeginJob` and `ResetForJob`, then the output, the stopwatch mark, the copy and the finish. That keeps the current order, so progress still isn't started for a refused set. The report has to outlive the set stage, so it becomes an out parameter rather than a const local. In the copy loop I fold the open failure and the size failure into one chosen message, with the open check first so `size` is never asked of an invalid file. After that comes one shared path that closes both files before the user reads the message. Closing an invalid member should be harmless, though I'll check `platform::File::close` for that.

Finishing keeps the standard-output case exactly as it is: no `setEnd` and no `SettleNames`, only `CommitOutput`. For a file, a `setEnd` failure closes the file and shows `setEndFailed`. Otherwise it is `CommitOutput` followed by `SettleNames` on `request.outputDir`. The comment about a member shrinking since discovery moves to this stage, because that is why `setEnd` is there.

The `suffixNumber(bool)` calls are the other problem. `suffixNumber(false)` gives the set's count and `suffixNumber(true)` gives this member's number, and nothing at the call site says which. I'll use `segmentCount()` and `segmentNumber()` instead, here in `ExamineSet` and also in the command-line code (`FirstExistingSegment`, `SplitLeftovers`). `SegmentPathParts` has to provide both with exactly the old meanings. I still need to look at whether `suffixNumber` has other callers before I drop or keep it.

While I'm here I'll rewrap the long lines to the narrower column limit, putting one string per line in `JOIN_TEXTS` and `SPLIT_TEXTS`. The split side's `Refuse` wrapper only forwarded to `ShowJobError`, so I'll call `ShowJobError` directly there, matching the join code. I'll also fix the include order and the stray blank line. None of this changes any message text.

Tests should pin the behaviour, not the structure. A refused set (for example missing numbers) shows the refusal and never begins a job. Answering No to odd sizes leaves no output. An unopenable member shows the open-input text and leaves no member or output held. Standard output writes all the members and skips the naming. A normal join ends with the completion message, and its file length equals the members' current sizes added together. `ExamineSet` should still sort numbers outside 1..count into `outOfRange`. The count and number read from a path should match what the old flag calls returned for the same names.